Some tests leave child processes behind, and later tests in the same run trip over them. In the test where a tool keeps running after its standard error has been read, the lingering child is killed but never waited for. In the test where the output ends while the tool stays on, the plain run of the tool with argument 56 leaves its tool running and nobody ends it. Tests that later inspect this program's children, such as the check for unreaped zombies, can then fail depending on test order and timing. Each test should clean up its own lingering children before it finishes.

Today StandardErrorIsKeptApart reads the lingering child's pid from the output, checks it is still alive, and sends it SIGKILL. Then the test returns at once. The kill only starts the ending. The child is reaped later, in the background, by whatever the run left to do that. So for a while the child is still this program's child, first running and then a zombie. OutputThatEndedIsTheResultWhileTheToolLingers is worse. Its last check calls RunAndCapture on the tool with "56", which returns when the output ends while the tool keeps running, and that tool is never touched. Further down the file, zombieChildren looks for this program's children that ended and were never reaped, so a test that runs after these two can see children it did not create.

I want a helper that kills a lingering child and then waits until it really belongs to someone else. I cannot call waitpid myself. The run already reaps the child in the background, and reaping it here would race with that reaper: either side could take the status, and the other would get an error. So I watch from outside. A new parentOf reads /proc/<pid>/stat, takes the text after the last ')' (the command name can hold parentheses or spaces), and parses the state and the parent pid. When the stat file is gone it returns -1. endLingeringChild sends SIGKILL and polls every 5 milliseconds while parentOf still returns getpid(). A zombie still reports us as parent, so the loop keeps waiting until the child is reaped, not merely until it dies. If the pid is reused, the new process's parent is almost surely not us, so the loop stops there too. The wait is capped at one minute so that a reaper that never runs cannot hang the suite.

For the RunAndCapture case I have no pid. I find the tool by its exact command line. processesRunning already does this by joining the words with NUL bytes and comparing against each /proc/<pid>/cmdline. It currently sits in a later anonymous namespace, so I move it up beside the new helpers. I only end the matches whose parent is this program, so a tool of the same name started by something else is left alone. processesRunning skips zombies because their cmdline is empty. That is acceptable: a tool that is already a zombie only needs reaping, and the background reaper does that.

StandardErrorIsKeptApart then calls the new helper in place of its bare kill, and the other test gets the search-and-end loop after its final expectation, with a short comment explaining why a plain run leaves something behind.

A related order dependence exists in the shared test host header. openDescriptorCount counts /proc/self/fd, but idle threads in Qt's global pool, left by an earlier test that converted an image in parts, each hold an event-loop descriptor and exit on their own about half a minute later. Calling waitForDone on the global QThreadPool before counting keeps those threads out of the count. This is the same kind of problem: leftovers from one test changing what another test measures.

What needs pinning down is that after these two tests, the zombie-children check and any child count in later tests see nothing these tests started, whatever order they run in. The existing expectations, that the run returned before the lingering child ended, must stay as they are, so the cleanup only happens after they have been checked.